The component gallery demo has no view of the popup menus' built-in colour sets. Silver, blue lists, gold and classic can only be compared by wiring each into an app and opening it. The gallery should show all four side by side, each as a picture of the same small menu. That menu should have a default item, a separator, a checked and highlighted item, a shortcut, and a submenu arrow, so the sets can be judged at a glance.

The gallery's main function builds group boxes of live widgets: buttons, panels, and the tab strip on its four sides. Nothing in it shows a TRuvPopupMenu. A popup is a transient top-level window, so it cannot just sit in a layout the way a panel does. My plan is to build a throwaway TRuvPopupMenu on the stack for each preset in roSilver, roBlueLists, roGold and roClassic. I apply SetReadySetsOptionsMenu to it, fill it with items, call adjustSize, and grab it into a pixmap for a QLabel inside a new TRuvGroupBox. That gives a static picture that stays after the menu is destroyed at the end of the loop body. The other way, opening real popups on hover, would hide everything except one menu at a time.

The items are chosen to exercise each drawing path: a default action, a separator, a checkable item that is checked and made the active action so the highlight shows, a Ctrl+Q shortcut, and a submenu. I set the title bar width to 24 only for gold and to 0 for the others, so one sample also shows the vertical "Quorvane" caption. I need the popup_menu.h include.

One edge case is whether grab on a widget that was never shown paints correctly after adjustSize. A sample that comes out empty or clipped would point to that. The shortcut text and submenu arrow are covered separately in the menu tests: the arrow should change only the right end of the item, and a longer shortcut should widen the menu.